Three test suites (list report, Excel work, text export) each carry an identical copy of an order-line struct and an identical routine that fills the workspace order. Keeping these copies in step is error-prone. The tests should share one definition so a fix to order setup lands everywhere at once.

Today TestListRep, TestXlWork and TestTextExport each declare a private Line struct. It holds code, name, catalogId, producer, count and price. Each suite's fillOrder does the same steps. It sets the workspace discount and calls OrderTable::startNew. For every line it appends a row with a leading 1, the line fields and price times count, then calls notePosted. Finally it stores the summed total in orderTotal and calls showOrderSum. If the order table's columns or the posting sequence change, all three copies have to be edited by hand.

I'll move the struct and the fill routine into a shared test header. Each suite keeps the local name Line as an alias, so its fixture constants such as ThreeLines, Bolt and Washer still compile unchanged. I'll keep the member fillOrder as a thin wrapper that calls the global ::fillOrder. The explicit scope is needed because the member's own name would otherwise hide the free function. The shared routine must keep the exact row layout and the order of calls. The existing report, workbook and text-export assertions then act as the test that behaviour did not change.